When no settings file exists yet, the command-line tool behaves badly. `kestrelon push` goes ahead and tries to load settings and talk to the panel. It should do nothing: send no frame, print one line on stderr saying there is no settings file at that path and nothing was pushed, and exit with status 1. The picture/render command should start the panel from factory values instead of failing, and it must never create or write the user's settings file.

Both push() and the render path call loadSettings() unconditionally today. The path they care about is o_.file, falling back to env_.settingsPath. On a fresh machine there is no file at that path, so push tries to load and then sends a start-up sequence built on nothing. The picture command just fails at that point. I want to check IsFirstStart on the resolved path first. For push, a missing file means there is nothing meaningful to send, so it stops before loadSettings with a clear one-line message and returns 1. I deliberately do not push factory defaults: that would overwrite whatever the panel holds with values the user never chose.

The picture command should show what the program would show on a first start. So it skips loadSettings when firstStart is true. It then hands session.Start a callback that runs StartFromFactorySettings with the session's protocol and redraws all panels. I pass false so that nothing is saved, because a picture must never write the user's file. The factory step has to run inside Start, once the protocol exists, and not before it. A test for push should run with --simulated --trace and no file, and pin down four things: exit status 1, empty stdout (not one frame), the exact stderr text including the path, and that the settings file still does not exist afterwards.